The journal-recording paths in Story (Insert, Erase, SetAttribute and ToggleFlags) each build an Edit by hand. Every time they assign the type, the story id, the start and end of the range, and in two of them the attribute kind. Four copies of the same field-by-field setup make the functions longer than they need to be, and a future field would have to be added in four places. I want the shared range part of a journal entry written once. Each mutation should still record exactly the entry it records today.

Right now Insert records a kInsert Edit with start pos and end pos + count. Erase fills a kErase Edit with start and end, stores the Extract of that range in removed, calls RawErase and then records. SetAttribute builds a kAttribute Edit with kind set and resizes old_values to end - start before copying out of the kind buffer. ToggleFlags builds a kToggle Edit with kind and sets flags. All four begin with the same four or five assignments. Only the extra payload differs: removed, old_values, flags.

My plan is a small helper in the file's anonymous namespace, next to CopyRange. It takes the type, story, start, end and an optional kind that defaults to 0, and returns a filled Edit. The callers then add their own payload fields on the returned value. I considered a constructor on Edit instead. That would touch the journal's header and every other place that builds an Edit, when the repetition only lives in this file. A free helper keeps the change local. A builder that also took the payload would need a different signature for each type, which is no simpler than the assignments it replaces.

The default for kind is the one thing to watch. Insert and Erase never set kind today, so their edits carry whatever Edit's default initializer gives. With the helper they get kind = 0 explicitly. This is the same result only if Edit default-initializes kind to 0, and I need to check that in the Edit declaration before I rely on it. The ordering in Erase must stay as it is: RecordSelection first when the selection would collapse, then Extract before RawErase, then Record. Only the construction moves; the Extract/RawErase sequence stays untouched. The callers' recording() guards stay in place.

Since behaviour should not change, I don't plan new tests. The existing undo and redo tests for insert, erase, attribute and toggle should pass unchanged and cover this. If any test compares recorded Edit fields, kind on insert and erase entries is the one to look at.